When lanternquest-cli is pointed at an SMB location whose host accepts the TCP connection but never answers, it should give up after a few seconds. This applies whether the location is a share (smb://host/share) or the server itself (smb://host/). On giving up it should exit with status 1 and print the same stderr line it prints for an unreachable host: 'SMB Network' \\host\share - The network path was not found. A silent host should not make the command appear to hang, and scripts should see the familiar error either way.

The existing network tests run the CLI against the loopback smbd. They cover a refused share and wrong credentials, where the server answers promptly. Nothing exercises a peer that completes the TCP handshake and then says nothing. That case is the one that can stall: the connect succeeds, so a connect timeout never fires, and the client probably waits on the negotiate reply without a bound. I need the client side to bound that wait for both the share path and the bare-server path, and to map the expiry to the same "network path was not found" message an unreachable host produces. That part lives in other files and still needs a look to confirm where the read waits.

For the test, I don't want to touch the shared test server. I open a listening socket bound to 127.0.0.2 on an ephemeral port and never accept or read. The kernel completes handshakes up to the backlog, so the CLI sees a connected but mute peer. Using 127.0.0.2 gives an address distinct from the test server and makes the UNC in the message unambiguous. I read the port back with getsockname and build smb://127.0.0.2:port for "/share" and "/". For each, I expect status 1 and the exact stderr line with \\127.0.0.2\share or \\127.0.0.2. I note that the port does not appear in the UNC.

I measure elapsed time with steady_clock and print it rather than asserting a bound. A hard threshold would be flaky on loaded CI machines, while the printed figure still shows a regression to a long hang. If the client never gave up, the run itself would hang, which is caught anyway. The new socket calls need the arpa/inet, netinet/in, sys/socket and unistd headers, plus chrono and utility. REQUIRE_CLI guards the test like its neighbours, and I close the listener at the end.